When a reader command started from an editor ends and its progress window is already gone, the closing message box can open with no owner, or over the wrong window. No window of the program is active at that moment, because the editor was disabled while the reader worked. After the box closes, the window manager may give the screen to another window. Boxes should belong to the window the work runs for, and that window should have the screen afterwards. A dialog such as a login, open over that window, should keep its own boxes.

Right now WorkWindow returns the window of the work under way when there is one, the progress window's parent when the progress window is active, and otherwise QApplication::activeWindow(). When the progress window has hidden and the disabled editor hasn't been re-activated, nothing is active. Whatever picks the owner of a box then has no window to use, or picks the wrong one. I want a single owner source that the platform dialogs layer asks, installed through platform::SetDialogOwnerSource from CreateProgressForm, where the progress form is created. The owner is WorkWindow(), but never the progress form itself and never a hidden window. If an application-modal widget is open and it sits over that work window (I check its parent chain with window()), the modal widget is the owner instead. That way a login dialog keeps its own boxes, while a dialog over some unrelated window does not take boxes away from the editor.

This only works if the work window is right in the first place. DeviceCommand's origin handling needs to follow the given window and walk past hidden windows to their parents. It should fall back to the main window only when nothing is left. Tests should check several things: the owner while the progress window shows and after it hides; a modal over the editor versus one over the main window; the active window between works; and the editor-level chip format flow, where the box should be on top and owned by the editor.